When a read or write in the programming window fails, a problem report needs a record of how the conversation with the repeater went. Today there is no check that the window keeps such a trace at all, or that it leaves out the channel data the user was moving. The wanted outcome: after a failed transfer the window leaves one trace in the traces folder that shows the exchange, but carries memory contents only for the block that made it fail. That block is needed to diagnose the failure. The rest of the memory is the user's own and should not end up in a report.

The window logic's tests drive a simulated repeater through a stub port. That port records sent frames and delivers replies to the listener, but nothing sees the traffic the way the real port's trace does. So no test can check what the window writes to its traces folder after a failure. I give the stub a trace callback that it calls from both SendData and Deliver, with a flag that tells sent from received. That gives the window the same two streams the real port feeds it. It is better than building a trace by hand inside the test, because the trace then comes through the same path the program uses.

The test sets up a read of an image with channels 0 and 1. It faults block 2 by taking the repeater's own reply for that block and incrementing its last byte. The read gets that reply when it asks for block 2 with the 0xAA frame. A reply with a damaged last byte should fail as a bad block, and the window should end with Cancel. Blocks 0 and 1 go through normally before that, so their contents are in the traffic and have to be absent from the kept trace.

The test then takes the newest kept traces from the folder and requires exactly one. It rebuilds an image from the trace text with the test's trace decoding helper. Every offset the rebuild can recover must lie in block 2, and there must be exactly kBlockSize of them. Together those checks pin "only the failing block, and all of it". A trace that hid too much would fail them just as one that leaked too much would. Streaming the trace text on failure makes a bad result readable.